Evaluating an expression object with many active face targets costs noticeably more than it should. Blending walks the block's accumulator once per target, reading and writing it each time, and the cached per-target arrays are freed on every change message from a target, then allocated and zero-filled again on the next evaluation. Interactive edits therefore keep paying for allocation and for passes that add nothing. Blending should get closer to the one-pass floor, and a slot should keep its memory while it still has a target. Memory should be given back only when a slot is emptied or the object is loaded. Blended points must not change.

Today BlendPoints copies a block of the Neutral into `acc` and then calls `AddScaled` once for each weighted target. Each call loads and stores the whole of `acc`. With up to eleven differences, that makes eleven round trips through the accumulator per block. The floor benchmark does a single pass that reads each array once and writes once. On the cache side, `DropTarget` swaps each slot's `std::vector<float>` with an empty one to free its memory. `DropAll` runs through every slot, and `Base` calls it whenever the Neutral's array has to be remade. So any change message from a target, or any change to the Neutral, releases memory. `Remember` then builds a fresh vector, which zero-fills floats that are about to be overwritten anyway.

For the blend, I'll fold up to four targets into one pass over `acc`, then handle a pair and a single for the rest. I'll write `acc[k] = acc[k] + w0*d0[k] + w1*d1[k] + ...` so the additions stay left to right, in the same order as applying one target after another. That ordering is what should keep the blended points the same as now. A single twelve-way kernel would mean fixed arity and zero-weight padding, so I'm using grouped helpers instead. I'll keep the groups-of-eight shape so that g++ -O2's cheap cost model still vectorises the loops, with a scalar tail for lengths that aren't a multiple of 8. The weights go into locals so the compiler doesn't reload them through a pointer that might alias the stores. For the same reason, `Base` and `Difference` will copy the offset matrix into a local before their store loops.

For memory, I'm splitting "drop" into two operations. `Invalidate` marks a slot as no longer usable but keeps its buffer. `Release` also frees the buffer. A `made` flag replaces the old `!floats.empty()` test in `MadeFrom`. The storage becomes `std::unique_ptr<float[]>` plus a size, so it can be uninitialised. `Remember` reallocates only when the size changes, and it returns the buffer. `Bytes` then counts `size`. Invalidating the Neutral invalidates every slot, and releasing it releases every slot, which matches the old rule that differences go with the Neutral. `Base` now invalidates instead of dropping all. That means `points` is no longer reset to 0. That is fine, because the Neutral slot's `made` is false, so `MadeFrom` fails and `Base` rebuilds and sets `points`.

Callers need updating. In `SetReference`, a non-null target invalidates its slot and a null one releases it. Change messages from `NotifyRefChanged` invalidate, so the helper gets renamed to match. `Load` releases everything. In `Blend`, a target that has fewer than n points is released, because it is left out of the blend anyway. I should also check any other caller of the old names across the project.

There are edge cases to cover. A count of zero must leave `acc` as the Neutral copy. Counts like 1, 3, 5 and 7 go through the single path, and 3 and 7 through the pair path too. A block whose `3 * block` isn't a multiple of 8 exercises the tail loop. A slot whose point count changes must get a correctly sized buffer, never a reused smaller one. An uninitialised buffer must never be read before `Base` or `Difference` has filled it, and the `made` flag is what guards that.

Tests should pin down several things. The blended points should be bit-identical to one-target-at-a-time accumulation for every count from 0 to 11 and for odd lengths. After a change message, `Bytes` should stay the same while the arrays are still rebuilt. Clearing a reference, a target losing points, and `Load` should each bring the bytes down. Invalidating the Neutral should force every difference to be remade. I'll also have the benchmark report the cache's bytes, so memory kept across evaluations is visible alongside the timing.